A connection is set up by building a list of "Name=Value" text lines, and the driver parses them back out. Some of those entries (ExtendedMetadata, DriverID) are ignored, and a misspelled name fails silently. Connections should instead be given their server, database, user and password as plain typed fields.

Right now ConnectionParams builds a vector of strings such as "Database=…", "User_Name=…", "Server=…", plus CharacterSet=UTF8, ExtendedMetadata and DriverID. Connection::Open then looks up Server, Database, User_Name, Password and CharacterSet through Param with a case-insensitive name match. The round trip adds nothing. ExtendedMetadata and DriverID are never read. CharacterSet is always UTF8 here, and Open falls back to UTF8 anyway when it is blank. A typo in a key name would quietly turn into a blank value, which means the client library's default. Since pg::Connection now carries a ConnectionSettings struct with server, database, user and password, I replace ConnectionParams with ConnectionSettingsFor, which returns that struct built with designated initialisers. In SetUp, one assignment now replaces the clear-then-assign.

Other callers need the same edit: HealthCheck::Answers assigns to connection.Settings, and the header declaration changes to match. Any remaining users of Params or Param should still be searched for. Blank fields must keep leaving libpq's defaults. A test should check that ConnectionSettingsFor maps USER_NAME to user, PASSWD to password, and passes server and database through unchanged.